Converting a large descriptor file, with a million lines or more, spends much of its time on bookkeeping for each line rather than on the cells themselves. Every line read creates a new string, splitting a line into its tab-separated fields allocates on the heap, and the up-front line count checks the file one byte at a time. I want reading, decoding, splitting and counting to cost less per line. Results must not change: CRLF and LF endings, UTF-8 with a Latin-1 fallback, empty fields, and the line count (including a last line with no line feed) must all behave as they do now.

Today `LineReader::readLine` finds the next line feed and drops a trailing carriage return. It then passes the bytes to `decodeLine`, which scans them for any byte at or above 0x80. If there is none it returns `QString::fromLatin1`, which means a fresh allocation for every line. Otherwise it tries a stateless UTF-8 decoder and falls back to Latin-1 if that reports an error. `splitFields` then builds a `QList<QStringView>` with room for four entries, so every line costs one heap allocation, plus one `indexOf` call per field. `countLines` walks each 64 KiB chunk byte by byte and keeps a `pending` flag for bytes after the last line feed.

My plan is to give `decodeLine` and `readLine` overloads that write into a caller's `QString`, and to have the processing loop keep one string for the whole run. For ASCII, the decoder resizes the target and widens each byte into it. In the same pass it ORs the bytes together, so the high-bit check comes for free. When the result shows a high bit, it does the UTF-8 decode and the Latin-1 fallback exactly as before. The existing value-returning functions become thin wrappers, so current callers keep working.

The risk with reuse is sharing. A caller that appends the line to a list, as the test does, shares its data with that list. Resizing and writing through `data()` must therefore detach the string and leave the earlier line intact. Shorter lines following longer ones must also come out whole, with no leftover characters. The test should read a mix of lengths and encodings into one reused string and compare the result with the fresh-string reader.

For splitting, I'll return a `QVarLengthArray<QStringView, 8>` with its type exposed in the header, so lines within that inline capacity need no heap allocation, and faulty lines with extra tabs still work. A plain scan over the UTF-16 data beats one search call per short field. As now, n tabs give n + 1 fields, empty fields are kept, and there is always at least one field, so `fields[0]` stays valid. In the processing loop, the value can stay a view instead of being copied into a `QString`; only the failure path needs `toString()`. I still need to check that the conversion helpers it goes to accept a view.

`countLines` can use `memchr` to jump between line feeds. Rather than tracking a flag, it only needs to remember the last byte read, starting as '\n' so that an empty device counts zero. After the loop, a last byte other than '\n' means one more line. `last` is updated only when a read returned bytes, so indexing `got - 1` is in bounds. A '\r' before the final '\n' changes nothing, and "a\r\nb" still counts two.

The tests should pin several cases: empty data gives 0, a lone "\n" gives 1, CRLF endings with and without a final line feed both give 2, and a 70000-byte line followed by "\ny" gives 2, which crosses the 64 KiB buffer boundary. The extended line-ending test should include a longer line, a valid UTF-8 "café", a Latin-1 line and a one-character line, read both ways, with a total count of 8.